Forms build their controls with two copies of the same placing helper. One is a template in one window class that takes a parent, name and rectangle. The other is a file-local helper used by the backup, cleanup and loading forms, which takes no parent. Every form should position its controls through one shared helper on the base form window, so the forms stay consistent.

Right now one form class declares a template `place` that reparents a widget, falling back to `content()` when the parent is null or the window itself. It then sets the object name and geometry. Separately, the file with the backup and cleanup forms has its own `placed`. That one only sets name and geometry, so each call site has to pass `content()` or `GroupBox1` into the widget's constructor. The two helpers differ in who does the parenting and in the type of the name, and that duplication will keep spreading as more forms get built.

I'll move `place` into FormWindow as a public template, which needs `<QRect>` included in the header. I'll also drop the copy in the derived class. `place` is the better one to keep because it owns the parenting, including the fallback to the content area. Keeping `placed` instead would mean fixing up every constructor call. The `placed` call sites need rewriting: widgets get constructed without a parent, the parent goes to `place`, and the `const char*` names become QString through `fromLatin1` or QStringLiteral. Any other users of `placed` still need checking.

A test should confirm that widgets end up parented to `content()` when passed null or the window, and inside a group box when one is given. It should also check that object names and geometry match, and that creation order, and therefore tab order, is unchanged.